The graph titles, the vertical axis titles and the units in the value readings (" nm", " °C") are fixed French strings. A user running the program in another language still sees them in French, even where the rest of the interface is translated. These texts should go through Qt's translation system, like the other user-facing texts being converted, so a translation file can supply them. French stays the source language and must show unchanged when no translation is loaded. The internal file names of the graphs are not user text and should stay as they are.

Right now this file builds, inside `echelle()`, a static array of four `Echelle` entries. Their `titre` and `titreAxe` are `u"..."_s` literals, such as "Rayon atomique en fonction du numéro atomique (Z)" and "Température de fusion (°C)". The reading helpers `lectureNanometres` and `lectureDegres` append the units " nm" and " °C" as literals too. None of this passes through a translator, so no translation file can change it. The cause is simple: the strings are plain literals with no translation lookup.

The code is in an anonymous namespace with free functions and no QObject, so `QObject::tr` isn't available. The sibling files that draw and print the graphs are getting the same treatment. Each defines a small local `tr(const char*)` that forwards to `QCoreApplication::translate` with a per-file context, "Impression" and "Tracegraphe". I'll do the same here with the context "Echelles". That keeps the call sites short and the texts grouped by file for translators. The `const char*` source text goes to `translate`, which reads it as UTF-8, so the accented characters must stay UTF-8 in the source. I still need to check whether lupdate extracts these calls under the right context, since a free `tr` isn't its usual pattern. If it doesn't, I'll need `QT_TRANSLATE_NOOP` markers or a config adjustment.

The `fichier` values ("graphe-nucleons", "graphe-rayon", and so on) are names used for files, not shown text. I leave them as literals, because translating them would change file names by language. I also translate the unit suffixes, not only the titles. Some languages space or write units differently, and routing them through the translator lets that be set per language. The number formatting itself still goes through `ui::localeNombres()` and `ui::nombreGroupe`.

There is one edge case. The `graphes` array is a function-local static, so its titles are translated once, on the first call to `echelle()`. The translator therefore has to be installed before anything asks for a scale. A language change after that would not reach these titles. I need to check where the translator is loaded relative to the first `echelle()` call. The reading functions, by contrast, translate on every call. The other mass-number reading and the rest of the file may hold more literals worth a look.

A test should install a translator carrying the "Echelles" context and check two things: the title, axis title and unit suffix come out translated, and `fichier` is unchanged. With no translator it should check that the French texts are returned exactly as before, so the default language does not regress.